The XML spreadsheet export does not lay out its namespaces the way spreadsheet programs write this format themselves. Those programs put the elements in the default namespace and give the attributes an "ss" prefix. Our output should match that convention so that readers expecting it open the file cleanly.

The export tests should check that every spreadsheet element really sits in the spreadsheet namespace, not just match prefix strings. The PDF document-info step also lacks a test showing that input without a proper trailer is refused with a ReportError.

Today the spreadsheet writer declares the spreadsheet namespace twice through QXmlStreamWriter. It registers it under the "ss" prefix and also as the default namespace, then writes every element and attribute through the namespace-aware overloads. Which prefix Qt then picks for each element is up to the writer, so the output probably does not match the usual layout. The usual layout is a Workbook that declares xmlns and xmlns:ss, unprefixed elements, and ss:Index, ss:Type, ss:StyleID and the like as attributes. I want to write that layout by hand: plain element names, the two namespace declarations as attributes on Workbook, and literal "ss:"-prefixed attribute names. A comment should say why this bypasses the namespace API.

The current SpreadsheetPutsTextsIntoRowsAndColumns test compares only local element names and looks up attributes by the qualified strings "ss:Index" and "ss:Type". That passes whatever namespace the elements end up in, and it breaks if a different prefix happens to be chosen. It pins down the wrong thing. For every start element I want the test to assert that namespaceUri() equals the spreadsheet URN, naming the element in the failure message. It should also read Index and Type through the namespace-plus-local-name lookup. Then the test checks the meaning of the document and stops depending on prefix spelling, which is exactly what the hand-written declarations must get right. The if/else chain grows to several statements, so I am adding braces.

While in this file, the Exported helper creates a TReport it never uses, so that goes. I am also adding coverage for the PDF document-info update on malformed input. A buffer with a header but no trailer at all must throw ReportError. So must a bare trailer with a startxref offset that probably does not point at a usable cross-reference section. This needs the PDF document-info header included.

I still need to check that the rest of the xls writer, meaning the Worksheet name attribute, Table and Row, follows the same plain-name style. Otherwise elements written through the namespace overloads would pick up their own prefix, and the new namespace assertion would not catch that.